When the server answers a request with an error, the JSON body's description passes the failure text through unchanged. That text often carries full absolute paths on the server, such as "/srv/site/Talvo/FILESTORAGE/x/1_offer.pdf". A client has no use for the server's directory layout. The descriptions a client receives should keep only the last name of each such path, for example ".../1_offer.pdf". URLs, dates, relative names and single top-level names like "/tmp" should stay as they are, so the message still reads well.

FailureJson builds the error body for clients from number, hex, source and description, and copies failure.description() verbatim. Failure texts built from file operations carry whatever absolute path the code used. LaidOutFailure is the local, full-text form and should stay as it is. So the cut belongs only in the JSON path, in a separate text function that FailureJson applies to the description and that the header documents.

Finding a path takes some care. A "/" starts a path only at the text's start or right after a blank, a quote, a backtick, an opening bracket, "=", "," or ";". That means "http://host/path" (after ":") and "a/b" or "12/31/2026" (after a letter or digit) are left alone. A path runs until a blank, a quote, a closing bracket, a comma or a semicolon. I keep the path whole in three cases: it has only one name under the root, so the last "/" is at position 0; it has no further "/"; or it contains "//". Otherwise I write ".../" plus the last name. A trailing "/" marks a folder: I strip it to find the name and put it back on the output. A lone "/" and "/a/" therefore stay unchanged.

Tests should pin down the header example, a folder path with its trailing slash, a path in quotes or brackets with the punctuation around it preserved, and unchanged URLs, dates, "a/b" and "/tmp". They should also show that LaidOutFailure output still carries the full path. Other places that send failure text to clients probably need a look too.